ReadReport's field `line` holds not only line numbers but also character positions and move-record numbers. The enum that says which one it is, `ReadPlace`, is named for something else. Code that reads a report can take a character offset for a line. The names should say what the number counts.

Place builds the location text for a report. It returns the bare file name when `report.line` is 0 or less. Otherwise it switches on `report.place`: Line gives "file:N", Character gives "file: character N", and Move gives the file alone. So the field called `line` is a line only some of the time. Armoured and binary files have no lines of their own, so some of their faults are counted in characters or move records. The field's name invites mistakes, for example reading an armour character index as a decoded line number. I am renaming the field to `at` and the enum to `ReadUnit`, with `unit` as its field. Then every place that reads the number also faces the question of what it counts. I'm keeping one integer plus a unit rather than splitting it into separate fields, because the reports already carry the unit alongside the number.

This helper only needs the rename; its logic and output stay the same. The header, the armoured reader's calls to Damage and Weight, and the tests all use the old names and must change together. The `<= 0` guard still means no place. The existing tests that check the reported number and unit should keep passing unchanged apart from the names.